When a download is stopped or fails partway, the program keeps its temporary files (the download, subtitles, chapters, cover and fetched segments) so that a later try can resume, and it names them in the log. If the user then removes that row from the downloads list, those files stay in the temporary folder with nothing that uses them. Removing a stopped row should also remove what its job kept, and log which files were removed. A later successful save of the same programme should also drop what earlier tries left.

Today, when a job ends without a file, the job runner skips cleanup of the source files, and the log names them in a line starting "Info: Beholder de midlertidige filene: ". The segment folder also stays for the next try. Nothing links these files to the list row. So when the row is removed through fjernRad in Styring, the row disappears from the list and history, and its files are orphaned. I plan to record each row's leftovers and its programme address in the job runner when jobbEndte sees a failed job. The job currently does not remember its segment folder, so ventHenting needs to store it on the Jobb so that the runner can collect it with Kildefiler. Styring::fjernRad then asks the runner to remove the row's leftovers. When a later job of the same address succeeds, the leftovers of every row with that address go too.

Deleting is the risky part. I only remove entries whose parent directory, after canonicalisation, is the configured temp folder. I skip symlinks, and I delete through the existing helper that does not follow links. A segment folder may be in use by a running job in this copy or another one. So for folders I take the NavneLaas name lock first and skip the folder if the lock cannot be taken. After a removal I log "Info: Fjernet de midlertidige filene: " with the files that were actually removed.

The test starts a download and clicks "Avbryt" when the ffmpeg remux line appears in the log, so the row ends as "avbrutt". It reads the kept files from the log line and checks that there are at least two and that each exists on disk. Then it selects the row and clicks RadFjern. It waits until the list is empty and until every kept file is gone, and finally checks that the removal line is in the log.